At start-up, installing the window dialogs and registering windows does nothing yet. The maintenance (master) windows can't be opened by keyword, and the shared dialogs are never set up. Wire both in so the built windows open and their simple search works.

Right now the module hooks are empty stubs. InstallWindowDialogs and RegisterWindows return without doing anything, so no dialogs get installed and the window registry never learns any keywords. I'll fill in InstallWindowDialogs by calling forms::installDialogs. For RegisterWindows, I'll pass masters::registerMasterWindows a callback that registers each keyword. I'm leaving CreateProductModule and DestroyProductModule empty because the windows built so far don't use product services.

The simple search these windows open has to be installed on the company module. That module probably doesn't exist yet when RegisterWindows runs. So instead of installing the search once at registration time, I'll wrap each factory so that forms::installSimpleSearch runs just before make(). That only works if installSimpleSearch is cheap and safe to call more than once, which I still need to check. A test should open a registered window by keyword and confirm the simple search is present.

The exit-after-start path also changes elsewhere. It uses app_.exit(0) instead of quit so that no close prompt fires.